Dragging a zoom window repaints the whole view synchronously twice on every mouse move: once to erase the old rubber band and once to draw the new one. On busy scenes this makes the drag sluggish. The band should be shown through one deferred repaint per move, and a test should confirm the band actually appears while the button is held.

Today `CZolcoreView::DrawRubberBand` toggles a band in `m_rubberBands` and then calls `RedrawViewNow`. Bands come in erase/draw pairs on each move, so the scene is drawn twice per move. I want a host call that schedules a repaint of one view, so the platform merges the pair into one paint. I'm adding `UpdateView` to the host interface. I'm giving it a default that falls back to `UpdateAllViews` so other hosts keep building. The Qt main frame overrides it with the view's `update()`. The same view-index bounds check is used there as in `RedrawViewNow`. I'm not routing through `UpdateAllViews` directly because that would repaint both panes.

A deferred paint means a test that only checks the final zoom no longer proves the band was drawn at all. The test helper `Drag` therefore needs an optional callback that runs after the last move and before the release. The zoom-window test uses it to settle and grab the view mid-drag, then looks for new pixels of the band's grey. Their extent should match the dragged window within a few device pixels.